A result's rank is currently attached to any link on the page whose address matches the result, not only to the result's title link. This happens when the same address is also linked from inside an earlier result, from a script, or elsewhere on the page. The rank should belong only to the result's own title link. Every other link to that address should get no rank, so reported positions are not misattributed.

Today OrganicRank looks for the first entry of PageOrganic whose Link equals the given address and returns OrganicBefore plus its index plus one. Because it compares the address alone, every link to that address is given the result's rank. That includes a "More" link inside an earlier result, a link written in a script, and a repeat further down the page. The fix is to identify the link more precisely. The organic scan can count every A tag the way the parser lists them, raw text included, and record on each result which occurrence of its address is its own title link. OrganicRank then takes that occurrence number as well and matches on both address and ordinal.

The edge case is a redirect. Its target is no link of the page to that address, so its ordinal stays 0 and no caller's link should match it. I still need to check that callers compute their ordinals the same way the parser lists links. Tests should pin down the ordinals in the following cases:
- a deeper link inside an earlier result
- a script link before the result
- a repeat after the result
- a phone-layout result
- a redirect, which should give 0

They should also check that each title link appears among the parser's links at its ordinal.